Which settings fields are speeds, and what their bounds are, is worked out in several places from positions in the line and a separate array of bounds. The settings file writer should learn both from the one settings table instead, so adding or moving a field cannot make them disagree.

Today withinBound shortens the longest field until the line fits within Platform::mostFileBytes. It decides whether that field is a speed with isSpeedField, a range test starting at firstSpeedField and running for settingsSpeedBounds.size() fields. It then looks up the bounds by subtracting firstSpeedField. That ties the writer to the speeds lying side by side at a fixed place in the line. The other code touched alongside reads settingsTable[field].speedBounds and .box, so the table is meant to be the single source. I drop isSpeedField and read the optional speedBounds straight from settingsTable[field]. A speed field gets shortSpeed with *speedBounds, and any other field is cut by the excess as before.

The field index comes from the iterator over texts. This assumes texts and settingsTable have the same length and order, which probably still needs a check. A test should pin down that an overlong speed field is still shortened as a speed with its own bounds. An overlong flag field should still be cut by text.